An agent run carries the data home twice: once as `data_home`, which the tools protect, and once as an optional `home` that the host reports. When the host reports no home, skills and verticals quietly vanish, even though the agent always has a data home. One data home should serve the tools, verticals and skills, so those features behave the same under every host.

Today `Agent` has a `std::filesystem::path data_home`, and next to it a `std::optional<std::filesystem::path> home` that the session server fills from `AgentHost::data_home()`. The system prompt adds the skills section only when `home` is set. `turn_loop` loads the session vertical only when it is set. `skill_read` fails with "no skills are available here" when the context has no home. Some hosts, like the bench and idle hosts, return nullopt, so those runs lose skills and verticals while still writing under a real data home. The optional is a second source of truth for the same directory.

I'll drop `home` and use `data_home` everywhere. I'll also remove `AgentHost::data_home()` and every override, along with the assignment in `run_task`, and take the home field out of `ToolContext`. The fake host that threw from `data_home()` to simulate a frame failure has to throw from `mcp_servers()` instead. The skill test should now show that the skill is looked up in the context's `data_home`: pointing it at some other directory gives "there is no skill named `ddia`".